The card boxes (make, model, plate, note and so on) are padded with blanks to their field's length. When the program fills them, QLineEdit leaves the cursor at the end, so the technician sees only trailing blanks instead of the text. Texts the program puts into these boxes should be shown from their first character. What the technician types should keep its cursor as usual.

Today these boxes are plain QLineEdits. Whenever the program calls setText, the cursor goes to the end of the text. With a padded value such as "Fiat" followed by 46 blanks, that scrolls the visible part onto the blanks. Calling setCursorPosition(0) after every setText across AltroF, AltroF1, VehicleDeleteWindow and the Memorf/Infile cards would spread the fix thin and miss future callers. So I'll declare one shared helper in this header, next to SetButtonFaces, and call it once when each box is built. A forward declaration of QLineEdit is enough here.

The helper has to tell program text from typed text. After textChanged, isModified() is false for a setText and true for typing. Setting the same text again changes no text but still moves the cursor, so I also watch cursorPositionChanged and reset the cursor only when the box lacks focus. Tests should check cursorPosition() == 0 after the cards are filled, padded or picked from the list.